File paths in the project's file commands do not survive the trip between Qt strings and the file system. Saving, opening, and the recent-files list turn a QString into a std::string with toStdString(), and back with fromStdString(). That treats the file name's bytes as UTF-8, which is not what the operating system expects on every platform. Project files in folders with non-ASCII names may fail to save or open, or may come back wrong from the recent list. Paths should reach the disk and come back from the settings unchanged. The recent-files list should also be stored as a whole, not one entry at a time.

Today the project file commands convert the QString a dialog or the menu hands them with pfad.toStdString() and pass that to SaveProjekt and LoadProjekt. This happens in SpeichereNach, FrageSpeichern and OeffneProjekt. LeseZuletzt reads each recent entry with QString::fromStdString, and SchreibeZuletzt writes each one back with toStdString. Both directions assume the file name's bytes are UTF-8. Other places in the shell already do it differently. Some call QFile::encodeName, while the bitmap export builds a std::filesystem::path straight from toStdString. So the same path can be encoded in two ways depending on which command touched it.

I want one pair of conversions in a small Qt-side helper. PfadAus turns a QString into a std::filesystem::path, and PfadText turns a path back into a QString. Every command then goes through them. I prefer this to sprinkling QFile::encodeName around. It puts the platform rule in one place, and it gives back a real path type, which SaveProjekt and LoadProjekt are probably happy to take. The recent list is the subtle part. The settings store strings, so I store PfadAus(pfad).string(), the file name's bytes, and read them back through PfadText. The stored form then matches how every other path is treated. I should also check whether string() can throw on a platform whose native form is wide characters, and what existing entries written the old way turn into.

Writing the list entry by entry means a failure halfway leaves a mix of old and new entries. Wrapping the loop in the settings' SchreibeZusammen should write all MaxZuletzt keys together. The existing catch of SchreibFehler stays as the one place the user hears about a failure. Empty slots still produce an empty QString, which PfadAus must turn into an empty path, so the cleared keys still come out empty.

The same swap belongs in the other commands that take paths: the manual and DXF folders, the command-line project, picture, print and PDF export, the parts-list exports, and the CLI's QtPlattform. Tests should cover a round trip through PfadAus and PfadText for a name with umlauts. They should also check that saving and reopening a project under such a folder works, and that the recent list reads back the exact names it wrote, including the empty slots.